When many images join a task at once, the images view adds them one by one. The thumbnail grid lays itself out and redraws after each image, and the list view grows one row at a time, so big batches are slow. A batch should be added in a single step.

Right now CThumbnailView::AddItem stops the load timer, appends one item, tells the listener, then runs Layout and may start loading. ImagesContainer::OnImageAdded calls AppendRow and then ImagesThumbnailView::AddItem for every image. A batch of N therefore costs N layouts, N invalidations and N count changes on the list. I could try to defer Layout with a suspend flag, but a batch entry point is simpler. The control gets AddItems, which pushes each item and still fires OnItemAdded per item, so listeners see the same indices, and then runs Layout once. AddItem becomes a one-element wrapper.

Edge cases: an empty vector returns early, so it doesn't stop the timer or relayout. ImagesThumbnailView::AddItems skips records that RecordAt doesn't return. ImagesContainer gains OnImagesAdded, which calls AppendRows with the count and skips count of zero. Callers that produce batches probably still need a look to switch to the new entry point. A test should check that the listener indices are in order, that Layout runs once, and that an empty batch is a no-op.